The frame tests drive the real program with xdotool. Two cases users hit are not covered by any test. The first: once a search in the box ends, by Escape or Return, the keys should go back to the main window. Letters typed afterwards should not end up in the box. After Escape on the main screen, the title should again name the item shown. The second: the what's-new viewer should not come back at the next start when the user quits the whole program with the main window's close button. That must hold both on a bare X server and under openbox.

Every frame test today starts with the same boilerplate. It skips the test when the program cannot be driven, builds a WindowManager, asserts it runs as asked, creates a ProgramRun and a window string, and passes both to StartAndActivate by reference. A fourth test would copy all of that again. I'll move the setup into a SetUp override with the skip, the manager and the run's validity check. The run, the window and the manager become fixture members. StartAndActivate then needs only the extra arguments. Member order matters: the manager is a unique_ptr declared before the run, so the run and its program are destroyed before the window manager goes away. Callers wrap StartAndActivate in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper returns only from the helper.

The new search test goes to the main screen with Ctrl+M and waits for "AdjustMainArea End" and a loaded movie. It then records the last "Title: " line, which carries the item marker "[ ℹ ]". For each way of ending, Escape and then Return, it presses Ctrl+F, types "g" and waits for "Title: Search found". Next it presses the ending key. After Escape it waits for "WMRefreshAll: 91" and checks that a new title line has come and equals the recorded item title. After Return it waits for another "Search found". It then types "xq", presses Ctrl+F and BackSpace, types "chew" and presses Return. If "xq" leaked into the box, the query is garbage and the log shows "Title: Sorry". If the keys had gone back to the window, the box holds only "chew", or "g" already removed by BackSpace after Return. Each round closes with Ctrl+F and Escape so the next round starts clean. Checking the log is more reliable than reading pixels of the box.

The existing search-box test pressed Return after typing "chew". The search evidently runs a moment after typing, and Return now ends the search and hands the keys back. So I drop that Return and just wait for the result, noting that the box keeps the keys meanwhile.

For the what's-new viewer, the local Viewer helper that searched xdotool for "^What.s New$" is duplicated in another test file. It is cleaner on ProgramRun as WhatsNew and StartShowingWhatsNew, and StartShowingWhatsNew also takes over clearing LastWhatsNew, starting and waiting. Each closing way now receives the run as well as the viewer, and gains an endsProgram flag. Two new ways click the main window's close button, at 14 pixels from its right edge and 15 down, once bare and once managed. When the way ends the program, I wait for the process to finish instead of waiting for the viewer to vanish and terminating. The exit code must be 0 and LastWhatsNew must be non-empty, so closing the program counts as having seen the notes.

Shot names used only the first word of the way's name, which would collide for "program closed bare" and "program closed managed". I'll replace spaces with underscores.

One edge case to keep in mind: the close-button coordinates assume the program draws its own title bar under openbox too. If the manager adds its own decoration, the click still lands inside the client window, since ClickIn is relative to it, so it should hold. That still needs a look when running.